The logical layer has no notion of computer opponents yet. When unit movement finishes, nothing evaluates any computer side's plan conditions, and the layer keeps no record of which side the computer plays, which plan script it runs, or which leaders it controls. As a result a battle against the computer cannot be played, and a game with computer sides cannot be saved. We want the layer to own the computer sides and run their conditions after movement. It should keep the script and plan names so they can be saved with the game. Closing a game must clear all of this so it does not carry into the next battle.

Right now onUnitMovementDone calls handled<void> with a lambda that ignores the layer and returns nullptr. The comment above it already says the computer opponents' conditions belong there, but the layer has no opponents to ask. I'm giving the layer owned homeAI_ and visitorAI_ as unique_ptrs, with setOpponent choosing the slot by the visitor flag. runOpponentsConditions walks both pointers and skips any null ones, so a human-versus-human game, or a game with only one computer side, behaves as before. The movement handler just calls that. Ownership in the layer fits better than a separate registry because the opponents live only as long as the battle does.

The script file name goes into a fixed char buffer, scriptFileName_. setScriptFileName has to clamp the copy to sizeof minus one and write the terminator itself. std::string::copy does not add one, and a long name must not overrun the buffer. The plan name is a plain std::string. The saved-game code reads all of this back through getters, so connectParent also needs connectSideControl and connectSavedGame wired in, and the source file needs saved_game.h and <algorithm> for std::min.

CloseGame currently resets gameControl_ and then deletes the battle. It now also has to reset both opponents, clear homePlanName_, and call disconnectEliteInitiative. It does these before deleteBattle, so no opponent outlives the landscape it was built on. What a test should pin down: movement-done runs conditions once per existing opponent and tolerates missing ones. A script name longer than the buffer is truncated and terminated. After CloseGame, getOpponent returns null for both sides and the plan name is empty.